The console front end (hcurve --console) has no way to keep a curve in a file and open it again later. It also cannot produce the stake report as a PDF. Its scripting users can only run the design, the stake run, printing, the two field tools and the plan-view save. Add three commands: "8" 保存曲线 and "9" 打开曲线 for curve files, and "10" 中桩成果报告 for writing the report. A build that cannot draw should say so instead of failing, as command 7 already does.

Today runConsole and runStandardConsole take an optional PlanSaver for command 7 and nothing else. serve builds a CommandContext holding the record, the port, a printer factory, the plan saver and the end callback. The command table is what makes the console accept a number, so new entries for 8, 9 and 10 with their handlers go there. Saving and opening a curve needs no extra capability from the front end: with no file chooser the name is asked through the port. Writing the PDF report does need one, because it draws with Qt. So this header gains one thing: a ReportSaver parameter that defaults to empty, placed after savePlan on all three entry points. That keeps every existing call compiling.

I considered letting the report command reach for Qt itself, but that would tie the console and the command layer to the window build. Passing the saver in mirrors how PlanSaver already works. main can then hand in saveStakeReportWithoutDisplay when HCURVE_HAS_QT is set and an empty function otherwise. The command answers an empty saver with kCannotWriteReportInThisBuild, the same way command 7 handles a missing plan saver. In the context, chooseCurveFile and chooseReportFile stay empty on the console, so both commands ask for names. The header comment at the top must list 8, 9 and 10, and the runConsole comment must describe the new parameter.

Tests should check that 8 then 9 round-trips a record, and that a bad file gives the 无法读取文件 or 文件…： message. They should also check that 10 with a non-.pdf name is refused, and that 10 with no saver prints the cannot-write message rather than ending the session. The program-message patterns have to accept all of these new lines.